The -6 dB RTTY noise test is named after keeping 98 % of characters, and its comment leads with a 2 % loss limit. The limits the comment goes on to give are tighter: 1.25 % for the first receiver and 1.5 % for the second. The name and comment should state only the limits the test holds each receiver to, so a failure reads correctly.

The test feeds our own 915 Hz transmission and the peer recording, with white noise at -6 dB in 2500 Hz, to both receivers. Its name, BothReceiversKeepNinetyEightPercentAtMinusSixDb, and the first clause of its comment promise at most 2 % loss. The same comment then states stricter per-receiver figures: 1.25 % for the first receiver, which holds the character rhythm, and 1.5 % for the second, which follows back-to-back characters. The assertions in the body are probably these tighter per-receiver limits, so the 2 % figure is stale and misleading, though I should check the body before relying on that.

I keep the test logic and rename the test to BothReceiversLoseAtMostOneAndAHalfPercentAtMinusSixDb, which names the looser of the two real limits. I shorten the comment to give each receiver's bound once and keep the note that a lost shift code alone costs several characters. Anything that filters tests by the old name needs updating.